The editor-cost benchmark needs to see how the live audio thread behaves while the plug-in editor is open or closed. At present the playback engine gives no count of blocks processed, no per-block processing times and no CPU time for its audio thread. Without these, the benchmark cannot tell whether opening the editor slows audio processing or steals CPU from it.

Today LivePlayback::run calls plugin.processBlock in a loop and then advances the play head. It records nothing about how long each call took or how many calls there have been. The benchmark runs on the message thread and has to read this data without slowing the audio thread. So I'll time each processBlock call with Clock::now() and keep the result in microseconds as a float. The samples go into a preallocated ring of timedBlocks entries, indexed by a block counter `played`. I write the slot first and then store the counter with release order, and blocksPlayed() reads it with acquire. A reader that sees count n can then read every slot below n. There is no lock and no allocation on the audio thread. A mutex-guarded vector would be simpler, but it does not belong in the real-time loop.

blockMicrosFrom(first) copies the samples from `first` up to the current count. When more than timedBlocks blocks have been played since `first`, it clamps `first` so that only the slots still held are returned. The writer can still overwrite the oldest slot while it is being read, and that is acceptable for a benchmark. For CPU time I use pthread_getcpuclockid on the thread's native handle together with clock_gettime. It returns 0 when the thread is not joinable or either call fails. native_handle is non-const, hence the const_cast. A test should check that the count grows with playback, that the window clamps after wrap-around, and that CPU time is 0 when stopped.